The code that turns command-line form actions into steps (the `--set`, `--click` and `--show` handling, and the action type that carries them) sits in the platform layer next to the Windows and forms wrappers. Text and error helpers are there too, though they have nothing platform-specific about them. The layers should match what the code is: command-line handling in its own layer and general helpers in a base layer. This Excel sort test fixture has to follow that move and still build.

Today this Excel test fixture includes "platform/form_commands.h" and "platform/text.h". It spells the action type and runner as platform::CommandAction and platform::FormCommands. That covers the Sort helper, which selects the range, pushes a leading "--sort" action in front of the dialog's actions and runs them. It also covers the small Set, Click and kOK helpers that build "frmSort." actions. The form-commands code and the text helpers are moving, to cli/form_commands.h and base/text.h respectively, and the types move into the cli namespace. So this fixture has to point at the new headers and names. Otherwise it stops compiling.

Inside namespace zk::excel_addin::testing, a bare cli:: should probably resolve to zk::cli, the same way platform:: resolved to zk::platform. I need to check that nothing called cli is nested closer and shadows it. I am keeping platform/forms.h and platform/windows.h, because forms and windows stay in the platform layer. I am not adding a compatibility alias under platform. A clean rename makes any stale user fail loudly, and a bridge alias would hide the old layering. The other test files that use FormCommands or include the old text and error headers need the same treatment, whether through using-declarations or fully qualified zk::cli names. The build files probably need a look so these tests link against the new cli and base targets. No behaviour changes, so the existing sort tests already cover this: they should pass unchanged, with the same actions and the same reports.